When a task of a Slurm job array is cancelled on the cluster while it is still waiting in the queue, the run's error says the task "ended in state UNKNOWN (Slurm no longer tells: …)". Slurm keeps no record of a task that never started, so scontrol either fails or prints nothing, and the message gives no clue about what happened. The error should instead say that the task was cancelled while still pending. When the cause cannot be known, it should say what the queue last reported for the task, or that the task was never seen there. This lets users understand why the run failed.

Today EndedTaskState runs "scontrol --oneliner show job JOB_INDEX" and parses the key=value words into a map. If the command does not succeed, it returns "UNKNOWN (Slurm no longer tells: …)" with scontrol's stderr. A pending task that gets scancelled leaves no job record of its own. For such a task scontrol fails, or it succeeds but prints nothing. In the empty-output case the field map comes out empty and the result is presumably no better. Run polls squeue through QueuedTasks each round, but it forgets what each task looked like once the task drops out of the queue. So when the task is declared ended, the one thing we did know about it is gone.

The fix is to remember it. In Run I keep a map from task index to the last state squeue reported, and update it from every successful poll. Then I pass lastStates.value(index) into EndedTaskState. If the task was last seen PENDING and scontrol has nothing, it can only have been removed before it started, and reporting CANCELLED is honest. If it was last seen in some other state, I say "UNKNOWN (last seen X; …)" rather than guessing. If it was never seen at all (empty string from value()), I say so explicitly. Any stderr from scontrol is still appended as "; Slurm says: …" when there is some, and left out when empty. An alternative would be calling sacct for the history, but accounting may not be enabled, and the queue state we already poll is enough.

I treat an empty stdout the same as a failure, because a successful scontrol with no output must not fall through to field parsing. Only failed polls skip the update, so lastStates holds the last good answer. The header comment and declaration in the class header need the new parameter.

A test should run three runs with MaxTasks set to 1, so runs 2 and 3 wait while run 1 works. During that time it scancels the array's task _2. It checks that runs 1 and 2 are Available and run 3 is Error. It also checks that run 3's err file starts with "Run 3: Slurm job <job>, task 2 ended in state CANCELLED" and contains no "UNKNOWN".